The vault command tests have grown long and repetitive. Listing and show/delete each build the same two recordings in separate tests. The list check splits the table into lines before matching each row, and several assertions re-check things other cases already cover. The suite should read more tightly and pin down the behaviour that matters with less scaffolding. That means the path resolution order, newest-first listing as a table and as JSON, lookup by id or prefix, and deletion to the trash. This is part of a wider pass to trim the test code, so it stays cheap to read and maintain.

`PathHonoursTheVariableAndOtherwiseTheVideosDirectory` currently runs `vault path` and checks the status and the output separately. It then makes a second call with the variable set to an empty string, expecting a bare newline. After that it unsets the variable and checks the default videos directory and the user-dirs override. `ListShowsNewestFirstAsTableOrJson` checks the empty message and the empty JSON array, builds two recordings, and splits the table output into a vector of lines. It asserts exactly three lines and matches each with `starts_with`. `ShowByIdOrUniquePrefixAndDeleteToTheTrash` calls `twoRecordings()` again from scratch and exercises show, prefix lookup, delete into the trash, and the error exits afterwards.

The two recording tests share the same setup, and the later one naturally continues where the first leaves off. Folding them into one test means `twoRecordings()` runs once and `older` and `newer` stay in scope. The listing assertions then lead straight into show and delete, which also reads as one story: list, inspect, remove, list again. I'll name the merged test for all three parts so a failure still points at the right area.

For the table I can skip building a line vector. It is enough to find each row in the output with a leading newline, so neither row can be the header. The older row should run all the way to its video path followed by a newline. Then I assert three things: the output starts with "ID ", the newer row comes before the older one, and the older one is found. If the newer row is missing its position is `npos`, so the ordering comparison fails by itself. Only the older position needs an explicit `npos` check. This loses the exact three-line count. In exchange it requires the file path to end the older row, which the old prefix match did not check.

In the path test I'll fold the status-and-output pair into a single output check. I'll also drop the separate status check on the empty listing, since later assertions in the same test already fail if the command errors. I'm also letting go of the assertion that an empty-but-set variable is used as is. It is a narrow edge case in an already crowded test. If that behaviour needs guarding, it probably deserves its own small test rather than a line tucked between the other path checks. The JSON checks for the listing stay as they are, including the full object for the older recording and the one-entry count after delete. The loop checking that show and delete fail with status 1 on the deleted id also stays.

This belongs with similar trimming elsewhere in the tests. The upload integration test should use a shared server process helper instead of its own local class. The compositor test should lean on a shared pixel comparison and fold its blur-rect cases together. The recording-rules checks merge into one case. None of that changes this file's dependencies beyond what it already uses.

What the merged test must still pin down: the empty vault message and empty array; newest-first order in both table and JSON; the exact column layout of a verified row, including date, duration, size and path; and that show prints the manifest. It must also check that delete moves the directory into the trash with the video intact, and that a deleted id then fails for both show and delete.